The kept forecast is filed under the machine's local date. Two things go wrong with that. A forecast that dates its own days gets stored under a day it doesn't describe. An undated forecast, whose days are China's, gets shifted on machines in other time zones. Kept forecasts should be dated by the forecast's own first day, or by today in China when the answer names no days. The tests should not depend on the test machine's zone.

Today the worker's keep step calls KeepForecast with LocalToday(), the machine's local date. The tests in this file load the kept file back the same way. For the position source, the answer carries real dates: the first day is 10 December 2026 and the sixth is 15 December. Filing that under the local date is wrong whenever the two differ. For the classic document, which names no days, day 1 is today in China. A machine in another zone can disagree about what day that is, so LoadKeptForecast would shift the rows by the wrong offset.

So keep should use reports[0].day when it is ok(), and otherwise fall back to ChinaToday(), which comes from the ForecastDate header. LocalToday is dropped from KeptForecast.h, so every caller has to move. This includes the widget and form tests; the widget test also stops using the local-noon helper and builds the time as four hours past midnight UTC, noon in China, instead. In this file, the latest-request test should load with ChinaToday(). The position test should first pin the parsed dates on days[0] and days[5], then load the kept file under days[0].day. That shows it is filed under the answer's own first day and not the machine's.